The copy step refuses a shipped file whose content no longer matches its recorded SHA-256 digest, but the tests only show this by altering the file itself. Nothing checks that the whole digest is compared, so a comparison that covers only part of the bytes, or stops one byte early, would still pass. I want a test showing that a mismatch in any byte of the recorded digest refuses the file.

The existing test, AChangedFileStopsTheCopyAtThatFileNamingItAndLeavesNoCopyOfIt, changes a file on disk. That changes its whole SHA-256 digest, so it says nothing about how much of the digest the comparison reads. To target a single byte I alter the record instead and leave the file as shipped. I find the Order.txt entry in ShippedDigests with a case-insensitive name match and assert that it exists. Then I flip one bit at the first byte, at SHA256_BYTES / 2, and at the last byte. The first and last positions catch a bound that is off at either end. The middle position catches a comparison that covers only a prefix.

The table is probably in read-only data, so I make the SHA256_BYTES of the digest writable with VirtualProtect and restore the old protection at the end. I flip each bit back right after the expectation on what Copy returns, before the remaining expectations run. That way a failing expectation cannot leave a damaged record behind for the next position or the next test. Each position copies into its own fresh destination folder. For each one I check three things: Copy returns IDS_DAMAGED_FILE, SetupState.StepMessageInsert names Order.txt, and only License.txt is left in the destination. That pins down both that the copy stops at this file and that no partial copy of it remains. SCOPED_TRACE reports which byte position failed.